The win sequence (silence, alert, jingle, settle, close) is checked again and again in the screen-level blow game tests, on top of the app-level tests that drive a real alarm. The blow game's win by blowing is played out in full twice, each time with seconds of sox audio, and the fallback tap test repeats the same event check. I want each screen test to stay on its own screen's behaviour, with the full win sequence pinned down once, where the alarm really rings. That keeps the slow audio suite shorter and means a change to the win sequence touches one place, not several.

Today the blow game test file has a test, `blownAwayInRingingMode`, that opens the screen, confirms it is registered under `StoredNames::kBlowScreen`, checks the ring started and is looping, and reads the notice text. It then plays a one-second quiet room, five seconds of blowing and more quiet room into the pipe microphone. It waits for the UFO to leave and checks that the push is 100, the angle is at the end of its sweep, the microphone is closed and the dismiss button is disabled. Finally it records the whole win with a `WinRecorder` and compares the events to `expectedWin(false)`, with no problems and exactly one settle. The fallback test near the end of the file also attaches a `WinRecorder` before its first tap and compares the same events and settle count.

The app-level suite already blows the UFO away for real in its blow game test: it checks the ringing, the gauge and a partial push, then wins through `winAndWaitForTheEnd`. That helper is where every game's win ends, so it is the one place to follow the sequence. I'll give it a `WinRecorder` on the unlock screen and compare `recorder.events` to `expectedWin(false)`, with no problems, next to its existing `alarmSettled` count and ring-file checks. Then the tap wins and the blow win get the sequence checked with no extra code per game.

The screen-level details of a blown-away UFO need a new home before I drop the unit test. I'll move them into the `play` lambda of the app-level blow test. It waits up to 8 s for `ufoLeaving`, then requires a push of 100, the angle at `kUfoStartAngle + kUfoSweep`, a closed microphone and a disabled dismiss button, and returns false on any miss so the win fails. The notice text "Blow the UFO away" goes into the same test. The ring start and looping checks are probably covered by `checkRinging` there, but I still need to look at what it asserts. The stored-name registry check would be lost, so I should confirm the app test reaches the screen through that name before dropping it.

I prefer this over a shared helper called from both suites. A helper would keep the duplicate audio run, and the point is to play the full blow once. It also beats cutting the events check from the unit test alone and leaving the app side unchecked. The unit suite keeps what only it can do cheaply: backgrounding mid-push with drift back, a muted preview and the microphone fallbacks.

In the fallback test I keep the tap with no effect, the silence, the switch to the tap challenge and the final tap. I also keep the wait for the screen to go away, so the tap path is still seen to end. Its event comparison goes, along with the `WinRecorder` local it needed. A comment will say the full win is the alarm road's. The header comment also has to stop promising a stored-name check and a settled-once win, and instead say that the blow win belongs to the alarm road.

For the tests, the app-level `winAndWaitForTheEnd` must fail if any game's events differ from `expectedWin(false)` or the recorder reports a problem. The blow lambda must fail if the UFO leaves short of a full push or with the microphone still listening. I should run both suites to make sure nothing else in this file uses `WinRecorder` and that `presentBlow` is still used.